The test helper that answers modal dialogs can only type a reply, cancel, press OK or a captioned button, or send a key. Tests need to do something arbitrary while a dialog is open, such as requesting that the program end, without answering it. Without this, start-up termination paths cannot be tested.

ModalAnswerer keeps a script of steps (Type, Cancel, Ok, Press, Key). When a dialog appears, poll takes the next step and acts on that dialog. No step lets a test run its own code at that moment. The new start-up tests need to call requestEnd on the toolkit while a box is open, and then see that start-up ends the same way on a window that was given to the toolkit and on the toolkit's own window. I could add a dedicated "end" step, but that would tie the answerer to the toolkit. A general step that runs a std::function is simpler and can be reused.

So Step gets a Call kind and an action member, defaulted to nullptr. The header needs <functional>. The new call method moves the function into the script, which is why this file needs <utility>. In poll, the Call case runs the action and answers nothing. The dialog is left for the action, or whatever it triggers, to close. A test should check that a termination request made inside a dialog ends start-up, and that the boxes shown and the files written match for both window setups.